The .ART loader can only be driven through a file name, and every failure is printed through the error reporter. A new command-line tool, artkit, needs to run the same load on bytes it already holds in memory. It must get back whether the load succeeded or, if not, the exact message pixconv would have shown, and nothing may be printed. The picture store must be filled exactly as a file load would fill it, or left untouched on failure. pixconv's own behaviour when loading a named file must not change.

Today load_art_picture does everything in one body. It probes the name with art_file_exists, opens the stream, and reads a prefix into input_bytes with read_file_prefix. It closes the stream, then checks ART_MAGIC, the size and the row allocation. Each failure calls report_error and returns. The parsing only needs a byte pointer and a length, since ArtInputStream is built from exactly those. But it is tied to the file handling and to the reporter, so artkit cannot reuse it without side effects.

I'll split the function at the point where the stream is built. load_art_bytes takes a pointer and a size, runs the checks and the decode, and returns a message pointer. That pointer is null on success, or NOT_ART_MESSAGE, BAD_SIZE_MESSAGE or OUT_OF_MEMORY_MESSAGE on failure. load_art_picture keeps the existence probe and the fopen failure, both reporting FILE_MISSING_MESSAGE. It reads the prefix and closes the stream as before, then reports whatever message comes back. This way there is one parser, and pixconv's output stays the same. Another option would be to make the reporter switchable, but that would pull global state into artkit and would be easy to get wrong. A returned message is simpler. The existing rule still holds: the store is only written after every check passes. So returning early on a failure leaves the store alone, and the calloc'd row is still freed on the success path. The header declaration needs <cstddef> and <cstdint>. It should also note that only the first MAX_ART_FILE_BYTES bytes can ever be read.

A test should load a good file once and snapshot the store, then fill the store with other data. It should call load_art_bytes on a header with a bad size and expect "Invalid file size" and an unchanged store. Then it should call it on the good bytes and expect null and the same snapshot as the file load. Throughout, stdout should be empty and error_count should stay at zero.